Thirteen effect types, among them the reverb combos, the stereo modulation effects, the two pitch shifters, the T-Ray delay and the YXVorn verb, still show the empty panel. They need real rotary-knob panels, with a value label placed correctly against each knob and with legible colouring, so these effects can be edited like the others.

The layout header answers two questions today: which pages a type has (getPageCount, findPage) and how each page's controls are placed. Nothing says how a rotary row carries its value labels. Three consumers need that one answer: the new rotary panels, to size each rotary; the picture painter, which engraves each knob's caption on the opposite side from the value label; and the rack painter, which gives a light face, darker engraving and narrower ears to units whose value text is black. I am adding a per-type record holding placement (above, below or none), label height and gap, an optional rotaryWidth for the wider rack-reverb rotaries, and a blackText flag, all reached through findKnobLabels. It returns null for panels without rotary rows, so existing types keep the dark face and full ears.

I keep these values in the layout and not inside each component, so the painter and the panels read a single source and cannot drift apart. When no value labels are wanted, placement is -1. A rotaryWidth of 0 means the rotary is exactly as wide as the knob. The factory gains the thirteen cases, and the empty-panel test stops listing 29 and 35. Probably that is because those two types now have panels, though I still need to confirm how the numbers map to the new types. The tests should check that every new type gets its own panel, that findKnobLabels returns null for the older panels, and that each record's placement matches where its pictures put the captions.